The lab's census-table code still throws its own error type when a table can't be read or doesn't parse, and it lives outside the project's namespace. The rest of the program reports user-facing failures through the shared diagnostics. Table read and parse failures should be reported the same way, with the same messages, and this code should sit in the project namespace like everything else.

Today scanTableFile and forEachCensusRow throw a LabError from lab/lab_error.h. Both do so when the file won't open, and forEachCensusRow also does so when the first line isn't CENSUS_HEADER and when a later line fails parseCensusRow (the message names the line number, counting from 2). The sweep, merge and answers-file code that sits around this table code is moving to UsageError from output/diagnostics.h, and into namespace hunters. This file has to follow, or callers catching UsageError would miss its failures. LabError, which looks like a lab-only duplicate of the general user-error type, is being retired. Keeping a separate type here would leave two parallel error channels for the same kind of complaint. So I swap the include, throw UsageError with the message text left as it is, and wrap the whole file, parseCensusRow through copyBlocks, in namespace hunters.

The header for this file probably needs the same namespace so its declarations match. Any other user of these functions also has to be inside hunters or qualify the names, and that still needs checking. The logic doesn't change: copyBlocks still returns the stream state, and the parse rules stay the same. A test should pin that a missing file, a wrong header and a bad row each raise UsageError carrying the existing message, including the correct line number.